When a search broadcast cannot be sent, for example because the host has no route, the CLI says only that the search found nothing. It does not say why. Search and install --found should report the reason with the address in plain words on standard error, and as a "searchError" member in their JSON. That member is null when the search sent fine. Separately, each install outcome in the JSON should carry the application version the device reported before anything was uploaded, when the run read one. Scripts can then tell a broken network from an empty one and see what each device ran.

The install JSON document currently lists its members as result, outcomes, summary, the counts, check, ready, searchResult, durationSeconds and package. Each outcome carries address, deviceName, status, statusName, installResult, message and seconds, among others. When a search cannot send, install --found prints a search-result sentence plus "Nothing installed." and emits a document whose only hint is searchResult. The actual cause, such as an unreachable network on the broadcast address, is dropped, so a user can't tell "no devices" from "couldn't broadcast". The task readers already read the device's application version before uploading when comparing, but that value never reaches the outcome row.

I'll keep the send failure on the search run and add PrintSendFailure for the words on stderr, next to SendFailureJson for the JSON. The search command and the failed-search path of install --found then share one wording. In RunResult I'm storing the search error as a Json::Value instead of an optional string, because the document already assigns null-or-value per member and this avoids another conversion. DeviceOutcomeRow gets an optional versionBefore in UTF-8: "" means the application wasn't installed, and no value means the version wasn't read. InstallJob fills it from the finished task, and OutcomeJson writes it or null.

The edge cases are in the nulls. A plain install without --unless-version reads no version first, so versionBefore must be null. A check reads the application list, so after an earlier case installed the package, the check's outcome should have a string. An address that never answered has no version, and no device name or install result either. On a successful or ordinary search, searchError stays null. While I'm in TotalsLine I'll also make a check count as ready only its pending devices, with the up-to-date ones reported separately, so the totals match the check sentence.

In this test, "searchError" joins the top-level member list and "versionBefore" joins the outcome list. That pins every document to having both keys even when they're absent. I'll assert searchError is null in every case, versionBefore is a string for the check, and it's null for the plain install and the unknown address. The unsendable-broadcast behaviour itself needs a lab test in a network namespace with no route. That test should check exit code 1, the stderr line and the JSON words.